When a calculation fails because the standard deviation for the vertical-direction observations is not positive, the status message calls them "vertical angles". The rest of the program calls these measurements zenith angles, and the message should use that term too, so users can find the setting under Measure > Std Dev & Weights without being confused by the wording.

StdDevNotPositive walks through the observation kinds and returns a label for the first one whose standard deviation is bad. For the second direction type, which is checked when t.maxdir2 > 0 and tested against doc.vSDAngle, it returns "vertical angles". The calculate command inserts that label into its status text. I probably only need to change the returned label to "zenith angles". The other labels and the order of the checks stay as they are, and so does the text around the label, including the "- Measure > Std Dev & Weights" hint.

I still need to search the project for other user-visible places that say "vertical angles" and could fall out of step, such as other status paths or dialog captions. In the test StatusAfterAFailureNamesItsCauseAndTheNextStep, both branches should expect the new wording. The branch where doc.lastCalculateResult is 0 checks the full suffix, including the hint. The other branch checks the ": ... is not positive" substring. Whichever branch runs, it confirms that the label reaches the status text on that path.